Partial frame redraws on the stage are turned off because they don't match full redraws. Pixels differ near text fields, turned or half-transparent pictures, and some filtered, masked or scroll-clipped content. The random-change test for partial frames is disabled, and the other checks allow a small per-channel tolerance. So every frame with any damage is redrawn whole, which wastes work when only a small area changes. I want partial redraws to give exactly the pixels a whole redraw would, with no tolerance at all. Then they can be on by default and save real work.

Today addDamage rounds each changed area out to whole pixels plus one pixel of margin. It merges the result into any overlapping box in damage_, and when there are more than kMaxBoxes (4) it merges the pair whose union grows least. render() then fills the background of each box, sets options.clip to that box, and renders the whole tree into frame_. widenForFilters forces a full redraw only when damage touches a filtered node. The trouble is that cairo's rasterization depends on where a clip cuts a shape. A clip that slices a shape sideways rounds antialiased edges and samples nearest-neighbour pictures differently from a full draw. That is why the tests have needed kTolerance and why partial_ defaults to false.

My fix has two parts. The first is to make damage whole-row bands spanning the full frame width. The header comment will record the premise: cairo rasterizes a shape the same inside any clip that spans whole rows. The second is that even a row clip is not always trusted, so I draw each band into a scratch surface with no clip at all. I pass options.cull so the renderer skips only what cannot reach the band, widened by kCullMargin (2 pixels) because shape bounds are exact only up to antialiasing and line joins. Then I memcpy the band's rows into frame_ and mark the frame dirty. This costs a second frame-sized surface. It avoids the clip problem entirely, which a cleverer rounding of box corners never could. If the scratch surface can't be created, redrawBands returns false and render falls back to a whole redraw. A single box covering the full height takes the direct path without the scratch copy.

Bands are sorted, non-overlapping {top, bottom} pairs. addRows finds the first band whose bottom reaches top and swallows every following band whose top is at most bottom. That means touching bands merge too. It returns false when the new rows lie inside one existing band. Past kMaxBands the narrowest gap is closed. addDamage now also returns whether rows were added, and it drops areas wholly left or right of the frame or outside it vertically. To make that possible I need frameWidth/frameHeight computed from width_ and scaleX_/scaleY_, since frame_ may not exist yet. Non-finite areas still set fullDamage_. The coverage check becomes a share of rows: the summed band heights compared against kFullShare times the height.

The full-redraw escape also has to widen. Cairo's drawing through a group or a turned clip isn't bit-stable, so damage touching a filtered or scroll-clipped node has to redraw everything. SceneNode therefore tracks nodes with a scroll rectangle as well as filters. filteredNodes becomes groupedNodes, and setScrollRect updates the set through a shared helper. widenForFilters tests each node's area against the bands, with a one-row slack either way. It skips nodes whose area is non-finite or lies entirely off the frame horizontally. Separately, a destroyed node's mask may show again wherever it is, so the destructor should bump looseMasks too. That makes every stage redraw fully when it moves on.

fillBackground now takes the target surface so it can paint the scratch surface. The scratch surface is reset whenever the frame is recreated at a new size. The header doc comment and the setPartialRedraw comment change to say partial redraws are on by default and give whole-redraw pixels.

For tests, I drop kTolerance and assert maxDifference is exactly 0. I enable the partial random test over more seeds, six at scale 1 plus two at the odd 1.75-ish scale, and run 600 frames instead of 400. I also add a case with a turned, half-transparent, nearest-sampled picture crossing rows that a small box damages. That is exactly where a sideways clip used to change the sampling.